When a clip spans several MXF files, importing it front to back leaves each finished file still holding its block cache. Every new file then takes a fresh cache from the shared pool, so memory grows with the file count. A file that is done should hand its memory back so the next file can reuse it.

Right now MXFStream can only advise sequential reading on its underlying CacheFileStream. It has no way to give up that stream's cache. CacheFileStream has EraseCache, but that drops the pointer without handing it back to FBCMemoryCacheManager's pool. When FBCMovieStream::mxfAtFrameIndex switches m_lastAccess to another file, the old file keeps its cache. I plan to add a small MXFStream method that does a dynamic cast on m_FileStream to CacheFileStream and calls a new release on it. The release locks the stream, asks the existing manager instance (if one exists) to remove the cache, and clears m_Cache. Streams that are not files do nothing, matching how AdviseSequentialReading behaves. A later read should take a cache again.

The caller releases only when moving forward, where previous->startFrame is less than the new file's startFrame. Scrubbing backward keeps the cache, since that file will probably be revisited. The lock order noted in the release (stream, then manager, then cache) still needs checking against removeCache. Tests should cover two things. First, a sequential import across files should hold the pool to roughly one cache. Second, reading a released file again should still work.